Two callers, `kaptor config set` and the session's configure step, each convert the UTF-8 value to control text themselves and each carry their own copy of every fault message. The two copies can drift apart. The assignment check should take UTF-8 values and give every caller the same explanation of a refusal.

Right now checkAssignment takes a value already in Windows-1252. Both parseAssignments in the CLI and Session::configure first call platform::utf8ToControlText, and each builds its own "holds a character the control cannot keep" message. Each then switches over UnknownName, Dicom, NotAFlag and Refused with message text of its own. The wording matches today only because the two copies were written the same way. I'll move the conversion into checkAssignment so it takes a UTF-8 string_view, and add a NotHeld fault for a value that won't convert. I'll also add a single faultText that turns any fault into a UTF-8 message, decoding the dialog's refusal from cp1252.

Session::configure then reduces to a check and a throw with faultText. The CLI keeps its own handling in two places. UnknownName still goes to notAField, and Refused still passes the raw refusal through as the dialog's own text. Every other fault falls to the default and gets the "kaptor: config set: " prefix. One ordering detail matters: an unknown name must be reported before a value that can't convert. Tests should pin that NotHeld comes out for a non-cp1252 character and for a NUL, that the unknown name wins when both are wrong, and that faultText's text matches the old messages word for word.